Every call to the renderer compiles and links a fresh GL program from the vertex stage and the job's fragment source, then throws it away. An edit that only changes an attribute value produces the same fragment text but still pays for a full compile and link, so each edit-to-pixels round trip costs far more than it has to. Identical shader text should reuse a program that was already built, with memory kept bounded. It should also be possible to observe from outside how many compiles have happened, so tests and benchmarks can check that reuse actually occurs.

Right now `VrnRenderer::render` validates the job, makes the context current, drains pending GL errors, and then builds everything inside one `GlObjects`. It compiles the vertex stage from `kVertexSource` and the fragment stage from `job.fragmentSource`, creates and links `gl.program`, uses it to look up uniforms, bind samplers and upload blocks, draws, and finally lets the destructor delete the shaders and the program along with the textures, buffers and framebuffers. The program lives only as long as that one render, so a value-only edit, which leaves the fragment text unchanged, still recompiles.

Attribute values reach the shader as uniform data: `namedUniformValues`, `setDefaultBlockUniform` and `uploadBlocks` set them on every render. A linked program therefore depends only on its source text, and I can key it by that text. I'll pull compile-and-link out into a helper, `linkedProgram`, that looks in a process-wide cache keyed by the SHA-1 of the UTF-8 fragment source. A short fixed-size key is better than holding whole sources as hash keys, since generated sources can be large. The vertex source is a constant, so the fragment text alone is enough to identify the program. A function-local static cache fits, because rendering goes through the single shared context that `VrnGlContext::makeCurrent` provides. It's probably worth confirming there is only one context, since programs would not carry across unshared contexts.

Ownership is the tricky part. `GlObjects` deletes `program` in its destructor, so after a successful link I hand the name to the cache and zero `gl.program`. That way the temporary's destructor still frees the shader objects (a linked program doesn't need them) but leaves the program alone. On a failed compile or link nothing goes into the cache, and the destructor cleans up as before. The next attempt with the same text will try again, which is correct, because the user may have fixed the shader. In `render` I keep a separate `GlObjects gl` for per-frame textures, buffers and framebuffers, and pass a local `program` to `activeUniforms`, `setDefaultBlockUniform`, `bindSamplers`, `uploadBlocks` and `glUseProgram`. I'll comment on the `program` member that the cache owns it once linked.

To keep memory bounded I cap the cache at 64 programs and evict the oldest insertion, using a `QList` of keys in insertion order. Evicting calls `glDeleteProgram` on the taken entry. A hit does not reorder anything, so this is FIFO rather than true LRU. That is simple, and good enough when an edit session keeps hitting the same few sources. Since a cached program is reused, any uniform that the current network doesn't set keeps its value from an earlier render instead of starting fresh. Every uniform found in `values` is written on each render, so this only affects uniforms the network leaves unset. I should check whether that matters anywhere.

For observability I count misses in `compiles`. The increment happens before the stages compile, so failed attempts count too. I expose this as a static `VrnRenderer::compileCount()`, which also needs declaring in the header. The benchmark's edit-to-pixels case can then describe itself as a cache lookup with a compile only on a miss, and its frame case can assume a warm program.

A test should render a constant-colour network, record `compileCount()`, change only the colour attribute, and render again through the same generator. The count must stay the same, and the centre pixel must show the new red value, 230 for 0.9. That last check proves the reused program really receives fresh uniform data and isn't returning a stale picture.